When a map has two or more roads with the same road id, the routed graph builds without complaint unless those roads happen to share a node. Any look-up by road id then finds only one of them, so links of the other road get the wrong one-way flag, speed and type. Building the road graph should refuse such maps and log each duplicated road id once. Maps whose road ids are all distinct should still build with no log output.

Today ValidateRoadGraph runs CheckAdjacentLinks, CheckRestrictionChains and CheckDuplicateNodes. A repeated road id is only caught indirectly, when the two roads share a node and CheckDuplicateNodes fires. Two roads of one id that lie apart pass and are both written, and a look-up by id returns the first record found. So whichever road a look-up lands on, the other road's links are routed with the wrong attributes. The fault is the repeated id itself, so I'll check for it directly rather than widening the node check. I'll add a CheckDuplicateRoads pass over graph.Roads that compares each RoadId with the one before it. This relies on the roads being ordered so that equal ids sit together, which probably holds already. I still need to confirm that ordering, and the order of the log messages in the test follows it.

The check must print once per id even when three roads share it, so it skips an entry if the one two places back has the same id. Ids above 2^31 must print unsigned, as 3000000000 with %u. The new check has to join the existing ok accumulation so that every check still runs before the verdict. The test should cover three cases: a pair of duplicates where one road is one-way with type 0x0a, a triple with a large id, and distinct ids building with an empty log. The MalformedRoads "dupapart" case now expects the map to be given up with "duplicate road id 7".